The bubble text helpers in the runner namespace are still named in PascalCase: SoftKeyTitle, EscapeHtml, ReminderHtml, ReminderItemTime and ReminderDate. Elsewhere the project is moving free functions to camelCase, as in readRegistryDword, windowIdOf and setFieldText. These helpers should follow the same convention so the code reads consistently and new callers don't have to guess which style a function uses. Their behaviour must not change.

This file holds the text helpers for the reminder bubble. SoftKeyTitle picks the Dismiss or Snooze label for a language. EscapeHtml turns the user's own text into plain HTML text. ReminderHtml builds the body from the kind, number, formatted time, today's date and the escaped note. ReminderItemTime and ReminderDate format a FILETIME and a SYSTEMTIME. The only problem is naming. Free functions nearby use camelCase, such as platform::readRegistryDword and platform::windowIdOf, but these five still start with a capital. I'm renaming them to lowercase-initial forms and leaving every body, signature and parameter alone.

I'm not adding aliases or forwarding wrappers under the old names. That would keep both styles alive and defeat the point. A rename that breaks the build is the best checker: every missed caller fails to compile. So the header declarations in the runner namespace have to change together with the definitions. The [[nodiscard]] markers and comments stay as they are. The call inside ReminderHtml that escapes the note now uses the new escapeHtml name. In the alert window, the constructor call that assembles m_html from reminderHtml, reminderItemTime and reminderDate needs the same update.

Other runner helpers in the alert window get the same treatment so the namespace is consistent. The softKeyTitle callers, probably in the bubble's soft-key setup, still need a look. No behaviour changes, so no new test is needed beyond the existing ones compiling and passing under the new names. Any test that checks escaping of "&", "<", ">" and quotes, or the note being left out when empty, should keep passing unchanged.